A production job cannot leave serial flash chips write-protected after programming. Operators want the job to set the 25-series status register's block-protection bits and SRP on every chip and read it back, failing any chip where the write did not take. Asking for this with a chip that has no protection bits should be refused when the job is created.

The help text for "job create" in the JobForms table lists the flags a job file can carry and explains each one. Its last flag is --on-fail burn|reuse, and none of them covers protecting the chip after programming. The command handling is gaining a protectAfter choice. It refuses the flag at create time, through ProtectionRefusal, for chips without protection bits, such as an AT24C01A. It stores the choice in the job's options, and "job show" prints it. So the usage line needs "[--protect-after]" and the description needs a sentence. Otherwise users have no way to find the flag.

The wording should match what the code does. Each 25-series chip gets every block-protection bit plus SRP set, as FullProtection builds it, and the register is read back. A chip where the write did not take fails, judged by StatusWriteTook. One edge case is a chip with SRP already set while WP is held low: it ignores the write, so the readback fails it. That is why the help says "did not take" rather than promising success. The test should show that a 24-series job is refused and no file is written. A 25-series job should show the protect line and log "erase,program,verify,protect".